Scratch files made for turning a picture now come from a public library call that honours $TMPDIR and falls back to tmpfile(). That call should join the fault-injection checks, so that under injected system failures it either works or returns null with a reason.

The fault-injection harness keeps a list in operations(). Each entry arms an Injector around one library call and sorts the outcome into ok, failed_cleanly or wrong. I am adding an entry for tessera_temporary_file, patterned on its neighbours. I arm the injector only around the call itself and disarm it before using the stream. That way, anything that fails afterwards reflects on the returned FILE and not on an injected fault. A null return counts as clean only when tessera_last_error() is non-empty, because the header promises "null with the reason". It is worth checking whether the last error is cleared before each operation runs, since a stale message could hide a missing reason.

On success, the entry writes "scratch" with fputs and calls fflush. Both must succeed for the result to count as ok. Then it closes the file in either case so no stream leaks between runs. This pins down that the O_TMPFILE path in $TMPDIR and the tmpfile() fallback both hand back a file that can be written and flushed. The separate FileWrites test already covers reading the data back and the missing name.